Every program that links the graphics library pays for librsvg at start-up, even if it never reads an SVG. librsvg brings a dozen or so libraries of its own, so launch is slower and the program is harder to run where librsvg is missing, which is most renders that never touch SVG. I want librsvg loaded only when the first SVG is actually read. When librsvg is not available, reading SVG data should simply return no image, as it already does for empty input, and everything else should keep working normally.

Right now `Image::fromSvgData` calls librsvg and GLib directly. It uses `rsvg_handle_new_from_data`, `rsvg_handle_get_intrinsic_size_in_pixels`, with `rsvg_handle_get_intrinsic_dimensions` as the viewBox fallback, `rsvg_handle_render_document`, `g_object_unref` and `g_error_free`. Because these are linked symbols, the dynamic loader has to resolve librsvg and its whole dependency tree before main runs. That happens for every consumer of the image code, and most of them only want raster formats. The size cost is real, and a missing librsvg makes the whole program fail to start instead of failing just the SVG path.

My plan is to resolve those six entry points at runtime the first time they are needed. The project already provides `loadCalls` in `kit/core/dynamic_library.h`; as far as I can tell it opens a library by name and fills a struct through a `find` callback. I'll define a small `RsvgCalls` struct whose members use `decltype(&symbol)`. That way the headers still type-check every call, and a signature mismatch shows up as a compile error rather than a crash. A function-local `static const std::optional<RsvgCalls>` gives one-time initialisation that is thread-safe under C++ rules, and an accessor returns a pointer or nullptr. I'm not keeping a separate handle for GLib. `g_object_unref` and `g_error_free` are loaded as dependencies of librsvg, so they should be reachable through the librsvg handle, assuming `loadCalls` looks symbols up in a way that covers dependencies (dlsym on a handle does). I'll need to confirm that in the helper. I'm loading `librsvg-2.so.2` by its soname, not the unversioned `.so`, because the unversioned name usually exists only when dev packages are installed.

Cairo stays directly linked. The rest of the graphics code probably uses it anyway, and `cairo_image_surface_create` and friends keep being called normally. The render logic doesn't change: the viewBox fallback, ceil-scaling, the `acceptableSize` check and the cleanup order all stay as they are. Only the call sites go through `svg->`.

On edge cases: if the library is missing or any symbol fails to resolve, the whole struct is empty and `fromSvgData` returns nullptr, the same as for empty bytes. I'll do the lookup before checking `bytes.empty()`. That has a side effect: an empty call will still trigger loading once. That seems harmless. Because the optional is static, a failed load is never retried during the process's lifetime, which is acceptable. Every error path still frees the GError and unrefs the handle through the loaded pointers, so the cleanup matches what happens today.

Other things need updating too. The build should stop linking librsvg, or at least add as-needed linking, but it must keep the rsvg headers on the include path for the types and `decltype`. Otherwise none of this helps. The header include for the dynamic-library helper is added here. Any other file that calls rsvg directly would need the same treatment, and I should check for those.

For tests, I want to confirm that decoding a simple SVG still produces the expected pixel size at scale 1 and at scale 2. An SVG that has only a viewBox should still size correctly. Empty input and malformed bytes should return nullptr. Ideally I'd also have a check that the linked binary no longer lists librsvg as a NEEDED entry, for example by inspecting the test executable's dynamic section. If it's practical, I'd also run a test with the library hidden to confirm that `fromSvgData` returns nullptr instead of aborting.